Converting a batch starts a fresh copy of the program for every file, which is slow for large batches, and it cannot cope with two common cases. A password-protected PDF just shows up as a failure, with no way to supply the password. A file whose folder cannot be written to also just fails. I want locked PDFs reported separately so the tray can ask for the password, without the password being visible to other processes. I want a file that cannot be saved beside its original to be retried in another folder. Worker processes should be reused across files and batches.

Right now `convertOne` builds two pipes and runs `program --convert file --to format` with `posix_spawn`. It drains stdout and stderr with `poll` until both close, then treats each stdout line as an output path and the first stderr line as the reason for a failure. `cancel()` sends SIGTERM to every pid in `childPids_`. The code waits with `waitid(WNOWAIT)` before reaping, so that cancel cannot signal a pid after the system has reused it. It is simple, but every file pays for a whole program start. A command line also has nowhere to put a password: an argument or an environment variable can be read by other processes through /proc.

I'll move to long-lived workers. Each one is spawned with `--batch-worker`, and its standard input is one end of an AF_UNIX socketpair. Requests and replies go over that socket through the shared worker protocol. A request carries the file, the format, an optional output folder and the password. The reply is "saved" followed by paths, "locked", or "failed" with a kind and a reason. A "folder" kind marks the output folder as unwritable. The password only ever crosses the socket. I wipe it with `explicit_bzero` in the request after sending, and in `run` when the batch ends. I considered keeping the per-file spawn and piping the password over stdin. That would protect the password but keep the startup cost, so a pool is the better fit.

Finished workers go back into `idle_`. A worker is retired when it has handled `limits_.filesPerWorker` files or when its resident memory, read from /proc/pid/statm, exceeds `limits_.workerMemory`. That keeps leaks or fragmentation from building up. After `finished` runs, the batch thread waits up to `limits_.idle` for a new start or a stop. If nothing arrives, it ends the idle workers by closing their sockets and reaping them; a closed socket is the worker's signal to exit. `start()` and `stop()` wake that wait before joining. `stop()` also drains `idle_` itself.

Cancelling still uses SIGTERM, now on `busyPids_`, and I keep the same care about freed pids. The pid comes out of `busyPids_` under the mutex before `reap`, and an idle worker stays unreaped, so its pid cannot be recycled while it waits. Several edge cases need handling:
- A cancel that arrives while a worker is being spawned must kill the new worker at once.
- A pooled worker may have died while it sat idle. If the send fails on the first attempt with a reused worker that was not stopped, the file goes to another worker.
- A worker that dies with no reply gets `deathReason` from its status. The signal case keeps the old translated message.
- A reply that names nothing is treated as failing without saying why.
- Outputs in a reply still count after a stop, as before.

In `run`, a file that fails as unwritable is converted again into `otherFolder` when one was given. When reported, locked files go to `result.locked` and failures marked unwritable go to `result.unwritable`, so the tray can ask for a password or a folder. `children` becomes `workers` throughout, and `defaultChildren` becomes `defaultWorkers`.

Beyond this file, the header needs `Worker`, `Limits`, the new `start` parameters, the `Outcome` and `Result` fields and the counters. The worker protocol needs its own file. The command-line program needs the worker mode and a way to pass an output folder and a password. The tray needs the password alert and the other-folder prompt. The tests should pin down:
- a worker killed by a signal is that file's failure, with the same message as before;
- a locked PDF is neither saved nor failed, and converts once the right password is given;
- workers are reused across files and retired at the file limit;
- idle workers end after the wait;
- a cancel still keeps what was already saved.